The study window tests share helpers for building a record, finding controls, waiting for turn states and typing replies. They have no way to interact with a context menu or modal dialog once it opens. Such popups block the test until something closes them. Tests need a shared way to act on the first menu or dialog of a given kind as soon as it appears.

The shared test header already gives each study window test a set-up record, id-based control lookup, turn waiting, and typeReply, which sends keystrokes and then Return. A popup menu or modal dialog starts its own event loop, so the test code that opened it does not continue until it closes. Nothing can reach the widget from straight-line code after the call that opens it. I am adding a templated helper that starts a QTimer polling every 10 ms. On each tick it checks QApplication::activePopupWidget first, then activeModalWidget, and qobject_cast's the result to the requested type W. If neither is a W, the tick returns and polling goes on.

I prefer this over having each test find the widget by its own ad hoc means, because it works for both menus and dialogs and keeps the test readable. On a match, the timer stops and schedules its own deletion before running the callback. That keeps the callback to a single run even if it opens a nested event loop. The timer has no parent, so it leaks if nothing ever opens. That is probably acceptable in a test, but worth keeping in mind. The helper needs QApplication, QTimer and functional included. A test should open a context menu or a dialog and check that the callback receives it and can trigger or close it.